Opening a radio's serial port blocks today. Each attempt is followed by a pause, and up to three retries follow a failure. All of that runs inside one synchronous call that waits through a caller-supplied function. When the window is closed during that time, the open cannot be stopped. Its pauses still run, and the caller only learns of the abandonment afterwards. I want the open to proceed through the event loop, report its outcome when it finishes, and be cancellable by closing. The radio server, which must finish an open before serving any other request, still needs a blocking open that throws on failure.

Right now `TRadioSerial::open` closes the port, builds the config, resolves the device path, and then loops. It makes one `openWith`, waits `kOpenPauseMs`, and while the port is not open it retries up to `kOpenRetries` times, waiting `kRetryPauseMs` after each try. Every wait goes through the injected `Wait` function. The connection code's version of that function apparently spins a nested event loop and then checks for abandonment. Failures are thrown as `OperationError`. Nothing here can be interrupted: close() during an open has no effect on the loop, and the nested loops let arbitrary code re-enter while the stack is still deep.

My plan is to split the open into steps. The main entry becomes `open(settings, choice, portNumber, Opened done)`. A config error or a missing device is reported to `done` immediately. Otherwise it sets byte-by-byte mode and starts `attempt` with retry 0. `attempt` makes one `openWith` and then schedules its continuation through `pause`, using `kOpenPauseMs` after the first attempt and `kRetryPauseMs` after later ones, so the timings stay as they are. The continuation retries while `!open && retry < kOpenRetries`. Otherwise it reports the error string, or logs the port's warnings and reports an empty string. The callback signature is `Opened`, where an empty string means success.

The important question is cancellation. I will create a context QObject called `opening_`, held in a QPointer, when an open begins. Every pause is scheduled against it, both through the injected `Pause`, which must never call `next` once the context is gone, and through the default `QTimer::singleShot(ms, opening_.data(), …)`. Because close() deletes `opening_`, any pending step is dropped and `done` is never called, which matches the documented contract. The final continuation deletes it as well, so `opening()` then reports false. I prefer this to a generation counter or a "cancelled" flag checked inside the lambda, because Qt drops the timer for me and no lambda can touch state after cancellation. I need to make sure `delete` on a null QPointer's data is harmless, which it is. I also have to confirm `attempt` does not create a second context: `opening_` is created once in `open` and reused across retries. Since open() begins by calling close(), a second open also cancels the first.

The server needs the old blocking behaviour, so there is a second constructor taking `Sleep`. It wraps the sleep in a `Pause` that sleeps and then calls `next` inline, ignoring the context. With that constructor the whole attempt chain runs before `open` returns. The three-argument `open` then passes a lambda that captures a `std::optional<QString>` by reference. If no outcome arrived, the port was built with an asynchronous pause and misused, so it throws. A non-empty outcome is thrown as `OperationError`. The inline recursion goes at most four attempts deep, so it is fine.

Other code has to change along with this. The connection code's `wait`, together with its abandonment check, goes away. Its build has to become stepwise, with its own run context and a `built` signal. Giving up the build should call close() on the serial port if `opening()` is true. Tests that use a nested event-loop wait should switch to a `pause` that schedules a single-shot timer on the given context. The header also needs QPointer and new documentation.

Tests should pin down several things. Against a failing device, the pause sequence is one `kOpenPauseMs` followed by three `kRetryPauseMs`, and then an error beginning "Cannot Open Serial Port". Success yields an empty outcome and warnings are logged. close() during a pause means `done` never fires and `opening()` is false. A second open cancels the first. The Sleep-based blocking open throws the same messages. Closing a radio window while it connects should produce a failed `built` and its error message rather than a thrown exception.